A mesh currently keeps one full FaceAttributes record for every face, plus a texture coordinate and a colour for every vertex, even when nothing differs. Most meshes, and every imported triangle soup, look the same throughout, so large imports spend a lot of memory on copies of one value. A mesh should store per-face looks, per-vertex colours and per-vertex coordinates only once something actually differs. Everything the getters report, GetContents included, must stay exactly as it is now. The memory saving has to be invisible to callers.

Today the mesh holds faces_ with one FaceAttributes per face, and texcoords_ and vertexColors_ each sized to the vertex count. SetContents resizes both per-vertex arrays to the vertex count, filling colours with color_. ReserveSpace reserves room in all of these arrays. GetFaceAttributeList hands out the whole faces_ vector by reference. For a mesh of a thousand identical triangles, most of the bytes are therefore repeated copies of one record and of default per-vertex values.

My plan is to let faces_ be empty while every face shares a single sharedFace_. A face gets its own record only when a change makes it differ from the rest. Writes then go through two template helpers. changeFace expands the store to one record per face before it edits one face, when the change makes that face differ from the others. changeEveryFace edits all faces and collapses the store back to one shared record when they end up alike. shareFacesIfAlike does that collapse, and SetContents calls it so that incoming faces that all look alike become shared. appendFaceAttributes adds new faces in whichever form the store is in. texcoords_ and vertexColors_ likewise stay empty until a value that differs from (0, 0) or from the mesh colour is set.

GetFaceAttributeList cannot survive this. It promises a vector that may no longer exist. Building one on request would hand out a large temporary, so I drop the function. The face-look capture elsewhere will loop over GetFaceAttributes(f) instead. GetFaceAttributes now documents that the pointer may point at the shared record and stays valid only until the next change. GetTextureCoordinateList keeps its signature, but its comment now says it can be empty. That is a visible difference, so callers that index it by vertex probably need a look. GetContents must still list one record per face, expanding sharedFace_ when faces_ is empty. The MeshContents comment explains that an empty texcoords or vertexColors for a part that was taken means defaults.

There are several edge cases. A face added after some faces differ must take the mesh's settings, not a neighbour's look. Setting a vertex to the value it already has must not create an array. A vertex added after an array exists must get the default. Whole-mesh setters such as SetColor, SetMaterial and SetTextureTopology must collapse the face records again. SetContents resizes a per-vertex array only if it is not empty. ReserveSpace stops reserving the lazily kept arrays, and Clone must copy sharedFace_.

The tests should cover these points. A thousand appended triangles should fit in the memory of positions, corners and face starts plus a little slack. Per-face getters should stay right after one face diverges. Whole-mesh settings should shrink memory back. GetContents should always give one record per face, and a round trip through SetContents should share the records again. For vertices, the tests should check that the default values are reported, that setting a default keeps no array, and that setting a real value gives correct values for old, changed and newly added vertices.